Page 0 gets parsed twice today. The page reader works out the file format from the header page, and the protection code separately pulls the protection fields from the same bytes. The header page should be decoded once, in one place, and that single result should feed both the format and the protection setup.

Right now open_protection takes the unmasked header page and calls read_protection_fields on it. That function raises 3343 for a page too short for the fields, for a Microsoft Money file, or for an EncryptionInfo that does not fit. Separately, the page file header carries its own FileFormat struct (version, jet3, page size, code page, sort order) describing that same page. Having two readers of page 0 invites drift. My plan is to let the page reader's header page decoder produce both the format and the ProtectionFields. open_protection then takes the fields directly. I keep read_protection_fields out of this header, so it no longer announces its own parser. The 3343 conditions it documented need to keep holding inside the new decoder, and I still need to check that they do.

Other code has to follow. open_protection's declaration and comment change, FileFormat moves out of the page file header, and tests that passed a raw page now go through a helper that reads the header page and then opens the protection. Tests should confirm that the short-page, Money-file and oversize EncryptionInfo cases still raise 3343, and that the password outcomes are unchanged.